Opening the birth chart window (Form2) on a record whose fields parse but make no sense, such as month 13, year 0 or year 121, should not draw a chart from bad data. It should be handled like a record that is too short: the user is told "出生資料檔內容有誤：" followed by the record name, no Form2 window is left open, and the start screen stays visible.

Form2 already rejects a record that is too short. It says "出生資料檔內容有誤：short", leaves no window and keeps form1 shown, and the existing test pins that down. A record with the right number of fields but an impossible value probably passes that check and gets as far as the chart calculation, which then works from nonsense. The fix belongs at the point where the record is accepted or refused, so that a range failure goes down the same path as a short record. Adding a separate guard in the drawing code would give a second kind of failure. I also want to check whether other windows read birth records through the same code, since they would probably benefit from the same check.

The test should cover a bad month (13) and a year at each end (0 and 121), using " 73, 5, 12,..." as the known-good shape. It runs as one loop that clears the messages before each record and streams the line into the assertion, so a failure names its case. For each record it checks that exactly one message appears, that its text matches, that Form2 is not loaded and that form1 stays visible. Separately, the test support header is now chart_test_support.h, which other chart tests include as well, so this file's include changes with it.